The per-file transcript entry cache only ever grows. A transcript that gets deleted, or that drops out of the set of newest files being scanned, keeps its parsed entries in memory for as long as the process runs. In a long-lived process this is a slow, unbounded leak. After each scan, the cache should hold the files of that scan only. A file that returns later is simply read again.

Right now claudeTranscriptBlockEntries reads each file through fileEntries, which fills a process-wide FileEntryCache keyed by path. Nothing ever removes an entry, so every path that has ever been scanned keeps its entries. The caller passes in the current list of newest transcripts. That list is the natural working set, so the simplest bound is to prune the cache to exactly that list once the scan finishes. I can do it under the cache lock with erase_if against a QSet built from the file list. An LRU cap or age-based eviction would add a tuning knob and still hold files nobody asks for anymore. A path that disappears and later comes back is read from scratch, and that is acceptable. I still need to check whether anything else reads the cache concurrently with a different file list, because the last scan wins. I will also update the header comment to say the cache then holds these files only.

The test writes two files and scans both. A second scan of both reads 0 bytes, which shows they are cached. Scanning only b also reads 0, and it evicts a. Scanning both again reads exactly a's size on disk, which proves a was dropped and b stayed cached.